When a view goes to a viewpoint with parallel projection, the view window is fitted as for perspective: the base lands on the viewport's longer side, even though a parallel base is a length of the world, not a slope. An orthographic camera should show its height of the world from bottom to top, with the width following the window's shape. A viewpoint without a base of its own also keeps the camera's base across a change of projection, where it means nothing. A resized window should keep the same fit.

Today `GoToViewPoint` first sets the camera's projection from the viewpoint. It then copies the viewpoint's view-window base into the camera only when that base is above 0, and fits the window inline. Without `VIEW3D_CLASS_PRESERVE_ASPECT` the window is base by base. With the flag and a non-zero viewport, the base goes on the longer side and the shorter side is scaled down by the viewport's ratio. Nothing in this depends on the projection, so a parallel viewpoint gets a perspective-style window. Because a zero base simply keeps whatever the camera had, a perspective slope can become an orthographic height, or the other way round.

The cause is that the two kinds of base are different quantities treated as one. For parallel projection I want the base to be the window's height, and with aspect preserved the width is base × viewport width / viewport height. Without the aspect flag it stays base by base. Perspective keeps the longer-side rule. A zero base keeps the camera's base only when the camera is already in the viewpoint's projection. Otherwise it falls back to `CAMERA_VIEW_WINDOW_BASE`. That comparison must be made before `SetProjection`, while `bParallel()` still reports the old projection, so the projection call moves after the base logic.

The inline fitting could just gain a parallel branch. But the window also has to be refitted when the viewport changes size, and I want one rule, not two copies that drift. So I'll move it onto the camera as `FitViewWindow(width, height, preserveAspect)` and call it from `GoToViewPoint`. `SizeViewport` probably needs to call the same function; that path still needs a look. A zero viewport dimension with aspect on should leave the window alone, as the present code does.

Other tests built on the old behaviour need updating. The world-size test that claimed an orthographic camera shows about one unit across whatever the world's size should instead check that a cube a quarter of the camera's height spans about a quarter of the picture's rows. The clip-plane expectations for parallel projection may also need a look.

The viewpoint test should cover several cases:
- perspective with and without aspect;
- a zero and a negative base keeping the camera's base;
- a parallel base with aspect, giving width base × kWidth / kHeight and height base;
- a parallel base without aspect, giving base by base;
- a zero base switching from a perspective camera to parallel, giving the default base with the aspect-adjusted width.

Each iteration must reset the camera to perspective with a fixed kept base, since earlier cases change it. After `SizeViewport`, with aspect on, a parallel window's ratio should match the viewport's. The base should equal the height for parallel and the larger side for perspective.